The transport's back and forward wind buttons are separate seek-button widgets that deliver F5/F7 as Qt key events. They should work like the other transport buttons: holding one means holding its wind key while the project has files. The main window should hear this as key-down/key-up messages, and the behaviour should be testable without a live widget.

Today the main window header declares its own WM_KEYDOWN and WM_KEYUP message ids for the F5/F7 wind keys. The transport builds SeekButton instances for back and forward. Meanwhile TransportKeyButtons posts synthetic QKeyEvents to a QWidget target, so there are two paths for the same idea. I'm switching TransportKeyButtons to post WM_KEYDOWN/WM_KEYUP, with the Qt key as wParam and lParam 1, to a platform::MessageTarget. It tracks down/up with an optional bool instead of a QEvent type. The message ids move out of this header into the control subclasses header beside the class, and this header includes that one so the main window still sees them. This also drops the QPointer null check, because the target is now a reference.

buildTransport attaches plain QPushButtons for back and forward to one filter whose active test is a project with more than zero files. Only those two skip the clicked-to-runCommand connection. The test should use a RecordingMessageTarget. It should pin down the left-click and space sequence, with auto-repeat ignored and right clicks ignored. It should also check that every message carries lParam 1 and that no messages come once there are no files, while the button's own click still fires.